The velaseg test for a PCD name that is a directory, FIFO or endless device insists on the library's exact "set_points: " wording and on a zero-point total on stdout. The driver's input handling is being reworked, so that wording and that line may no longer appear. The test should still prove the run ends and names the file as not a regular file, without depending on how the driver reports it.

For each of scan.pcd, pipe.pcd and zero.pcd, the test runs velaseg bounded by runBounded. It checks that the exit code is not 124, meaning the run was not still reading after a minute. It also requires stderr to contain "set_points: <name>: not a regular file" and stdout to contain "the total number of points is: 0". The last two tie an end-to-end driver test to the message text of set_points and to the driver carrying on with an empty cloud. The driver is moving to its own input code and may use the set_points overload that returns false on an unreadable file. The run may then stop before any total is printed, and the refusal may come from the driver without the "set_points: " prefix.

I keep the timeout check and loosen the stderr check to "<name>: not a regular file". The printed path ends in the bare name, so the substring still matches. I drop the stdout expectation. The library's exact message, "set_points: <path>: <reason>; no points read", is still pinned in the PcdInput tests, and a comment in this test should point there so the two tests are not mistaken for duplicates.